The control codec header mixes two different things. It holds the byte layouts and decisions for command group 1 (volume, mute, listening mode, stage switches, parameter sets), which the simulator needs too. It also holds the console's widget object names, button styles and the reminder text, which only the console panels use. All of it sits in one generic `ops` namespace. The wire logic should be shareable without dragging console UI names along, and the namespaces should say which area each piece belongs to. The codec tests must keep checking exactly the same behaviour after this split.

Today the codec test includes the control codec header from core and calls everything through `ops`. That covers channelMask, muteMask, soundOnFromMuteBit, volumeText, flipStage and stageEnabled, and also modeNumberOfButton, paramSetOfButton, stageSwitchName, stageOfSwitch, paramSetButtonStyle and the reminder helpers. The access helpers are reached as `ops::access` and the pure-tone builder as `ops::tone`. The metatypes for Stage and access Operation are declared under those `ops` names.

The reorganisation elsewhere changes what this file can rely on. The core control header now opens `namespace control` and no longer declares numberAfterPrefix, modeButtonPrefix, modeNumberOfButton, stageSwitchName, stageOfSwitch, the reminder functions, paramSetButtonPrefix, paramSetOfButton or the style functions. Its comment says the names and looks of the console's controls live with its panels. The panels now include panels/control_names.h and call control::modeButtonPrefix, control::stageOfSwitch and the rest from there. The command sub-codes also move from cmd::control to control, and cmd::alg becomes algo. The access codec apparently lives in `update::access` now and the tone codec in `control::tone`. So with the old include and the `ops` qualifiers, this test simply stops compiling.

I could split the test into a pure-codec test and a console-names test. The existing TestOpsCodecs class already mixes both, though, and keeping it in one piece keeps this change to renames. So I switch the include to panels/control_names.h, like the panels do. That header probably pulls in the core control header, because the test still needs StageBytes, flipStage, stageEnabled, kStageCount and the mask functions. I should confirm it really does. If it doesn't, I also have to include the core header explicitly. The access and pure-tone headers keep their includes and only get new qualifiers.

A few spots need care. Q_DECLARE_METATYPE and QFETCH take the type as a token, so they need the fully qualified new names. These are control::Stage and update::access::Operation, and a using-declaration is not enough for them. The file-scope `using control::Stage` and `using control::StageBytes` replace the ops ones. The local `using update::access::Operation` in singlePassword_data and `using namespace control::tone` in toneValidators must change too. If the tone rule functions were still reached through ops, unqualified calls like levelRule() would fail to resolve. The metatype for Operation has to match exactly what QTest::addColumn registers, or the fetch asserts at run time.

Nothing else in the file should move. The data tables, hex helper and validate helper stay as they are, and enabledSet only gets new qualifiers. So do the expected reminder text, the highlight style string and the switch object names such as "algBypassSwitch" and "VolumeMuteLeftSwithBtn". Those literals are the point of the test. They pin down that the functions keep the same outputs after moving into a different header and namespace. Each assertion keeps its exact expectation, including the kPayloadSize check on a successful tone request and subCommand of ChangePassword being 0x01.

The test run then has to show the same rows passing as before. That proves the move lost no behaviour. The stage-name round trip, stageOfSwitch rejecting a mute switch name, the enabled sets for B = 0x1F and the password and tone validators all have to hold. I'll also grep for any leftover `ops::` in the test tree, and check whether the simulator still refers to the removed name helpers.